The object editor needs a readable one-line text of a pose: position, then yaw, pitch and roll in degrees, at a chosen number of decimals. The same pose must give the same text whether it is held as a float or a double matrix, so the editor's readouts agree.

I want a formatter on NyraImGui_WO_Editor that turns a pose into text: "XYZ: (x, y, z), YPR(deg): (yaw, pitch, roll)", with a precision argument. It needs overloads for Mat4 and for the MatD that toMatD() returns. The simplest way to keep the two in step is for one overload to convert and call the other. Two copies that could drift in rounding or layout are what I want to avoid. The rotation must be split into Euler angles in the same convention the editor already uses. Converting to degrees has to happen before the value is formatted, so "10.00" comes out and not a radian value.

The test belongs in the existing fresh-editor case next to idText. It builds a pose with turned(Vector(0,1,0), 10, Vector(1,2,3)) and formats it at precision 2. It checks that the Mat4 and MatD results are exactly equal. It checks that the text starts with the exact translation prefix and contains "10.00, 0.00)". That pins the order of the angles, a clean zero roll, and the degree units. Matching only the tail of the angles leaves room for the unpinned yaw value, which may print as a signed zero.